The record editor's overwrite mode and column blocks break on characters beyond U+FFFF and on double-width glyphs such as CJK. A column block is measured in buffer characters, not screen columns. So on a line holding a CJK word or an emoji, the block the user sees does not match what gets copied or deleted, and it can cut an emoji in half.

What is wanted instead:
- In overwrite mode, typing one character replaces exactly one character.
- A keyboard column block covers the same screen columns on every line and takes whole characters only.
- Copy, Delete, Undo and save all agree with what is shown.

Today a column block is worked out in buffer characters. RangeFirst and RangeLast build its corners from the smaller and larger Char of the two ends, and every line then gets the same character range [L, R). That is only right when every character is one unit wide and one cell wide. A CJK glyph is one unit in two cells, and an emoji is a surrogate pair in two cells. So the same character indices land on different screen columns from line to line, and an index can fall between the two halves of a pair. Overwrite has a similar weakness. Typing an emoji puts in two units, and I suspect it has been replacing two units of the line rather than one character, but that needs a look in the insert path.

The fix I want is to measure a column block in screen columns. Each corner is measured on its own line, with tabs and double-width glyphs expanded. Each line's characters are then widened outward to whole ones, so a glyph, a tab or a pair that lies partly in the block is taken whole.

I could instead keep the buffer-character model and just nudge the ends off surrogate halves. That would stop the mojibake, but the selection still would not match what the user sees. Over "ab漢字cd" and "abcdefgh" the visible block would not be "cdef" on the second line.

Measuring in screen columns also changes undo. Pieces of unequal length have to go back where each line's piece came from, not under the current columns. So insertion needs an explicit per-line start, and the undo item has to keep those places. The corner functions also change: they should return the actual end on the first and on the last line rather than a min/max box. Past a line's end every position counts as one column, so a short line is padded.

Unit-level script tests cover the finer cases: tabs partly inside a block, indent and unindent, pieces of unequal length, and regular-expression matches over pairs. What those tests cannot show is the real program on a desktop. That means keys arriving through xdotool, Insert toggling overwrite, Ctrl+Shift+C starting a keyboard column block, and what actually reaches the X clipboard and the saved file. I want an end-to-end test for that path.

The end-to-end test will seed a record with the lines "abcdef", "ab漢字cd", "abcdefgh", "abcdef" and "a😀bcde". First, in overwrite mode, it types 😀 after the first "a"; the first line must become "a😀cdef". Then it builds a column block from after "ab" on the second line: two Shift+Right, one Shift+Down. The clipboard, read back with xclip, must hold "漢字\ncdef", and a window shot records how it looks. After a key chord to leave that selection, it builds the same block on the last two lines and expects "cd\n😀b": the emoji is taken whole even though only its second cell falls inside. Delete and save must leave "abef" and "acde". Ctrl+Z and save must restore the text as it stood before Delete exactly. The test reads the stored data through XPath and strips carriage returns, which needs std::remove from the algorithm header. I'll also extend the file's header comment to name the new ground it covers.